When a recurring task's tick fires while its context menu or edit dialog is open, the task rolls on to its next day. The command then refuses with a "changed meanwhile" warning and does nothing. Instead, the remove or edit should apply to that same task at its new date. When the user left the dates untouched, an edit should not undo the tick's roll-on or bring back an alert already given.

Today EditTask, RemoveTask and FindMenuTargetAgain look the task up again with FindTask, which only matches the exact record read before the menu or dialog. Once a tick has rolled a weekly task on, its Start and Deadline differ, so the lookup fails. TaskChangedMeanwhile then tells the user the task fell due and moved on, and nothing is done. I want a lookup that tries FindTask first. Failing that, it finds a record that is not IsOld, has a later Deadline than the one read, and is SameTask once Read's dates are copied in. That skips the kept past occurrence, a task moved back in time, and one whose text differs. The warning text then only needs to say the task is no longer in the list as it was when the menu or dialog opened.

Editing raises a second problem. NewTaskOf built from the dialog values would restore the old dates and a pending alert, so the same reminder would fire again. I want to keep the tick's Start, Deadline and AlertPending only when the user left both dates as read and the current record differs from what was read. A task that was already overdue before the dialog opened differs in nothing, so it gets a fresh alert. Tests should pin down each of these cases. The commands test for a task that rolled on while the menu was open has to change: the remove now asks its question and removes the task, and a separate test covers a task that is truly gone.